A save made while penalty cards are flying can hold a game that never happens. Only part of the penalty is handed over, and the state from before the penalty is put back. When the penalty was charged as the turned card was laid on an open pile, the card is already gone but the move was never finished. Loading such a file gives wrong pile counts or a player stuck in a turned-card state with no card. A save at any moment during a penalty should hold the game as it will stand once the running move is complete, or no game if that move ends it.

Today SaveableRecord copies g_.Game. If the state is Penalty, it only puts back stateBeforePenalty_. Menus stay live during animations, so a save can land between any two penalty cards. The copy then holds whatever HandOverPenaltyCard has moved so far: some givers have paid, others not, and the offender's closed pile is short. For mistake 2, or a charge under "Korvane per Turn", the penalty starts inside TransferCard after the turned card has left the closed pile. NextPlayer has not run yet. Putting back Turned or PlayedOn therefore leaves a state that expects a turned card the piles no longer show, and the turn is never passed.

The cleanest answer is to finish the move in the copy. Refusing saves during a penalty would surprise the user. Saving a snapshot from the penalty's start would be a game from before the move, and for the transfer case it would have to undo a card already laid. Finishing the move needs two things. First, the rest of the penalty cards. Second, for a transfer-time charge, the end of the move exactly as NextPlayer does it.

I can't work out the remaining penalty cards from the current piles. Halfway through, a giver's closed pile has shrunk, and the min with TotalKorvane would then give the wrong count. So GiveKorvane fixes the givers when it begins, one entry per card in seat order, skipping the offender. A giver adds min(TotalKorvane, closed count) entries, so a player with only an open pile, or who is out, adds none. I keep that list in penaltyGivers_ and count the cards actually handed in penaltyGiven_. The loop in GiveKorvane walks the same list, so the real hand-over and the simulated one can't disagree. SaveableRecord moves the top card from each remaining giver's closed pile onto the offender's closed pile. That probably matches what HandOverPenaltyCard does, which I should check.

For the move's end I pull the record-side logic out of NextPlayer into a free EndMove. It decides whether the mover goes on: a turned card becomes state PlayedOn, unless the card went to his own open pile or he holds no cards. Otherwise it resets the state to Playing, clears MistakeMade, advances CurrentPlayer to the next seat holding cards, and reports GameOver when the turn comes back to the mover or fewer than two hold cards without LastChance. NextPlayer keeps its view calls, stats and FinishGame around it, so one rule serves both the live game and the copy. GiveKorvane gets a Pile parameter that defaults to None for the closed-pile click, and TransferCard passes `to`. SaveableRecord only calls EndMove when that pile isn't None. If the finished move ends the game, the copy is reset like the finishing_ case, so no half-cleared game is saved.

The cases to watch are these. A mistake-1 penalty, where the turned card stays on the closed pile and the state goes back to Turned. Mistake 2 with the last closed card laid on his own open pile, so the turn passes. A charge on another's pile while the mover still holds cards, where he goes on with PlayedOn. A move that ends the game. Givers short of TotalKorvane cards.

Tests should hook the view's AnimateMove and call SaveableRecord at every penalty card. Each save should equal the live game after the move fully completes: same piles, current player, state and MistakeMade. The mistake-2 case should also show the turn passed to player 1, the Two on player 0's open pile, and the stats counting one penalty.